When a sinc-resampled span uses the ramping path but both per-channel ramp rates are zero, the AVX2 and AVX-512 mixers still do the full per-frame gain ramp arithmetic. That work is wasted. Steady-gain spans should cost the same as spans that never ramp, while producing identical output in both 8-bit and 16-bit modes. Common steady-volume playback should not pay for ramping it does not do.

Right now `sincAvx2` and `sincAvx512` are templated on `Sixteen` and `Ramp`. Whichever variant the caller picks, it runs to completion. So a span sent to the `Ramp = true` instantiation executes the ramp-stepping code even when `span.rampLeft` and `span.rampRight` are both zero. With zero increments the gains never move, so the result should match the non-ramp instantiation with the same starting gains. The extra arithmetic is pure overhead. I'd rather not make every caller test this, and I don't want the kernel bodies to grow per-frame branches. My plan is a check at the top of each kernel, inside `if constexpr (Ramp)`, that forwards to the `<Sixteen, false>` instantiation when both rates are zero. The `if constexpr` keeps the non-ramp instantiation from referencing itself. The guard runs once per call, so it costs nothing measurable.

Edge cases: only one channel at zero still has to take the ramp path. I also need to confirm that the non-ramp variant reads its gains from the same `WideSpan` fields and returns the same frame count. I should also check whether the caller updates gains after a ramp call, because the forwarded path must leave that state the same. A test should run both ISAs with equal zero ramps and with one nonzero ramp, in 8- and 16-bit modes, and compare the samples and the returned counts against the scalar reference.